The source files do not follow one consistent layout. Namespace braces sit on the same line, small helper functions are squeezed onto a single line, and some statements run past the line width the rest of the code keeps to. The code should be brought to the project's formatting style so that diffs and reviews stay clean, with no change in behaviour.

This file opens `namespace corvanel` and the anonymous namespace with the brace on the same line. It defines `isCodeLine` and `codeOfLine` as one-line bodies, and in `CodesSectionPort` it builds the recovered-code line in a single long `insert` call. Other files have the same habits, for example `mayHoldBookmarks`, `ClearCodingsInDocument` and the `CheckCodeName` loop. The cause is probably that no formatter has been applied consistently. Style rules that seem to be in play are braces on their own line for namespaces and functions, no short functions on one line, and a column limit. I apply the same rules everywhere instead of hand-editing a few spots, so that later runs of the formatter produce no churn.

This is whitespace and line-breaking only. The string literals, the concatenation order for the recovered-code line, and the `at++` increment all stay exactly as they are. A test adds nothing new. The existing tests and benchmarks should build and pass unchanged, which confirms the behaviour is untouched.